The aggregator test server only knows products that tests invent. Nothing checks that the product code and key the game actually ships in its bundle settings are present and work for a signed init request. The test fixture should be able to read that shipped product so a test can exercise it.

Right now AggregatorApiServer learns products only through addProduct, and the existing tests feed it the fixture's own kCode and kKey. So a missing or empty KxProductCode or KxProductKey in the bundle's KXSettings plist would go unnoticed until the game starts the aggregator. I want a static accessor on the test server that finds KXSettings.plist through ns::Bundle::main(), reads it, and returns the two values. It returns nullopt when the file is absent or either value is not a non-empty string. Returning optional lets the test assert presence explicitly instead of crashing on a missing file.

Reading the plist in the helper, rather than in the test, keeps it next to addProduct, and other tests could probably reuse it. The header needs a Product struct and the declaration. The new test should pin down that the shipped product exists and that its key has the expected size of 8. It should then check that a request to /v1/api/init, signed and enciphered with that pair, succeeds, and that the recorded call carries the shipped code.